Importing an XMind or FreeMind map attaches the same picture to a topic over and over when the map mentions it more than once. Each topic also carries the pictures of the topics below it. So one picture repeated 200 times in a topic 20 levels deep gives every ancestor 200 copies of the same entry. A small crafted file could then produce millions of entries. Each topic should list each attachment once, however often it or its subtopics refer to it. An image and a link to the same archive entry should give one attachment.

In `xmlTopic` the node collects every `img` among its descendants plus its own `image` children. For each `src` it calls `session.attach` and pushes the result onto a plain vector, which becomes `node.attachments` when it is not empty. Nothing stops a duplicate. A repeated picture deep in the tree is therefore pushed once per mention into the topic that holds it and again into every topic above it. The attachment list grows with mentions times depth. The repeated attachment is the same stored file, so the extra entries show twice in the node but stand for one file.

I want a small helper that gathers one node's attachments and ignores any it has already seen, keyed on the stored `filename`. Keying on that name works because every new attachment gets a fresh stored name. A repeat of the same one, which `session.attach` probably hands back for the same source so that only one file is stored, shares the name. I keep insertion order, so the first mention stays first. The helper's `take()` returns nothing when the list is empty, which keeps the old rule of leaving `attachments` unset. Deduping after the fact would still build the large vector first, so I dedupe as I add. The JSON import path probably builds its attachments the same way and needs a look, since a picture and an `href` there can name the same entry.

The tests need a fixture with one picture repeated in a deep chain. The stored-files folder should hold just the source copy and the picture. The root should have two attachments, with `g.png` first. Each of the 20 levels should hold exactly one attachment equal to that picture. A content.json root whose image and link both name `a.png` should end with two attachments, `a.png` first, and its note should still carry the link.